Making a routine! or struct! value with make always fails with an invalid-arg error, even in a build that includes a foreign-call layer able to construct them. When that layer is present, make should build these values from the arguments. Builds without the layer should keep refusing them as they do now.

Today make_from_datatype refuses T_ROUTINE unconditionally with invalid-arg "routine!", and T_STRUCT with invalid-arg "struct!". The refusal is hardcoded, so a foreign-call layer can never take part, even when one is built in. The load native already asks type_ops(T_LIBRARY).open for library loading, and a missing open means refusal. I want the same pattern here: both cases share one branch that looks up type_ops(code).make. If it is set, I call it with values + 1 and n - 1 so the layer gets the arguments after the datatype, then return. Otherwise I raise the same errors as before, and I need the new typeops header for the type_ops lookup.

Whether the make hook exists in the type-ops table, and whether the layer registers it for both codes, still needs a check. I should also confirm that n is always at least 1 here. Tests should cover both cases. With no hook registered, each type still raises invalid-arg with its own type name. With a stub hook registered, it receives exactly the trailing values and their count.